A user-interface thread waiting for the recorded task ends in TRecordingConverter does not learn of a new end when it is recorded. It should see each task end, and the end of the whole run, as soon as it is recorded. The time each task ended is no longer needed and should be dropped.

RecordEnd currently takes FLock and sets FEnded when TaskIndex is negative. It returns early for a negative or out-of-range index. Otherwise it stores a TTaskEnd with the finished flag, the engine's message and TClock::now(). Nothing tells a waiting thread that the state changed, so a thread waiting for ends sees this one late. I want to notify waiters after every call. The early return would skip that, so I am turning the range test into a positive condition inside a scoped block that holds the lock. The notification then goes after the block, outside the lock. That way a woken waiter can take FLock at once instead of blocking on a lock the recorder still holds.

The notification also fires for the run end and for an out-of-range index, where no task end is stored. That is harmless and keeps the code simple. The timestamp goes: the At field, the TClock alias and the chrono include all leave the header, and any code that still reads At or TClock needs a look. A test should check three things. A thread waiting on the recorder returns promptly after a task end. It also returns after a negative index, which sets FEnded. An out-of-range index records nothing.